On POSIX builds, the profile editor reads and writes profile files with stdio directly. That bypasses the native file layer, so the hooks in that layer, such as the power-cut simulation, never see profile writes. Profile reading and saving should go through the same file services as everything else, so the tests cover those writes too.

Today Load opens the path with fopen in "rb", appends fread blocks, and reports success if ferror is clear. A missing file counts as fine when errno is ENOENT. Save fopens with "wb", fwrites everything and checks fclose. None of this passes through FileObj. The POSIX FileObj now routes open, write and sync through the power-cut seam, so profile saves escape any simulated cut. I'll switch both to FileObj. Load opens read-only without create and keeps the ENOENT check. I'm assuming errno survives FileObj::Open's failure path, which still needs a look since OpenFile may return early when the seam refuses. Load then loops on Read and succeeds only when the last Read returned 0, so a negative result means error.

Save opens with write and create, which truncates. It writes in one call, casting the size to int. Profiles are small, but a string too large for int would be a problem. FileObj's destructor presumably closes the file; Save doesn't check close or flush results, unlike the old fclose check. cstdio is no longer needed. A test should arm a power cut during a profile save and check that a missing profile still loads as empty.